The struct for a pallet's catalogue measurements (deck length and width, its own height and weight, load height and load weight) is named `pallet_spec`, which says little about what it holds. Rename it throughout so the name says these are the pallet's measures, with no change in behaviour.

The struct that `pallet_request` carries as its `pallet` member is called `pallet_spec`. That name reads like a general specification rather than the set of dimensions and weights the catalogue keeps. In `ktuopanzhuangzai::work_out` I build one from the found `pallet_type` as a local `spec`, pass it to `plan_pallet` and store it in `pallet_`. I want the type to be `pallet_measures` and the locals to be named `measures`, so the code reads consistently. This is a pure rename. A type alias would keep the old name alive and leave two names for one thing, so I am not using one. The field order stays the same, so the brace initialisers stay valid.

Every user of the type has to follow. That means the struct definition, the `pallet_request` member, the dialog's `pallet()` accessor and `pallet_` member, `order_line::pallet` and the `pallet_item` helper that reads it, the result dialog and its `layer_drawing`, the command-line `read_pallet`, `pallet_json` and `run_pallet_planner`, and the test report's table. I break the longer initialiser and call lines by hand to keep them within the column limit. No test needs new assertions. The existing build and tests should pass unchanged, because no output or plan differs.